The credits arc in the About window has two problems. When the window opens, the arc is empty, and the lines crawl in from the end one at a time. The lines also lie along a circle bulging left, so at the curve they cross and crowd each other. The arc should open already filled with credits. It should bulge the other way, with each line pointing outward from the curve so the lines fan apart. The credits-arc test should still hold once the start is no longer zero.

At present clsCreditsArc starts with its offset at zero. Paint puts the circle's centre 12 pixels plus one radius to the right of the area's left edge, so the arc bulges left. Each line is rotated to lie along the tangent, and lines packed on a tight curve run into one another. I will start the offset a few line spacings in, wrapped with fmod by LoopLength(), and only when there are pictures, so an empty list never divides by a zero loop. I will move the centre to the left of the area so the arc bulges right, and rotate each line to point along the radius, away from the centre. The half angle gets smaller and the fade zone at the ends gets shorter, so more lines show at full opacity.

Because the offset no longer starts at zero, the CreditsArc MovesAlongAndStartsOver test can't assume Advance(2000) lands at exactly two seconds of travel. It should read the starting Offset() and LoopLength(), then expect fmod(start + distance, loop) both after two seconds and after a further full loop. That checks movement and wrap-around without tying the test to the chosen starting line count. The test needs cmath for fmod.